The "tsScript" tab in the main window's right-hand tab area is only a placeholder, so users cannot see or work on the scenario lines. The Statistics menu also has no entries for the draws graph, the repeats analysis or the total-sum distribution. There is no menu for stakes or for the scenario. The scenario tab should show the scenario as a real list with its row count, and these commands should be reachable from the menu bar. The graphs view should refresh along with the other views when the data changes.

Right now BuildLayout picks a page for each tab by its object name. StakesPage and RatingPage are real pages, but any other name, "tsScript" included, falls through to PlaceholderTab. I'll add a branch that builds a ScenarioPage over the workspace. That page follows the workspace as a scenario listener, keeps the selected rows that still exist after a refresh, and shows a "Строк: %1" label. Its actions need to exist before the menus are built, so CreateScenarioActions and CreateGraphsActions run in the constructor next to the other Create*Actions calls. AddPageMenus runs after AddStatTableMenuEntries. The Statistics menu needs to exist before the graph entries can be appended to it. The new Stakes and Scenario menus are inserted before the last menu-bar entry, which is probably Help.

RecalcViews already recomputes the stat table and the card views only when actions_ and their page exist. I'll add the same guarded call for RebuildGraph(false) so that a missing graphs page is simply skipped. The scenario lines will take Ctrl+Delete for deletion, which collides with StakeDel, so StakeDel is being narrowed to WidgetWithChildrenShortcut. Tests should check that tsScript becomes a ScenarioPage rather than a placeholder, that the count label and selection follow a scenario change, that the menus appear in order before the last one, and that RecalcViews tolerates a missing graphs page.